On Windows, the drive map always invents a Z: root drive, even on machines that have no Z:. Paths then resolve to a drive that isn't there. Separately, a folder path typed with forward slashes ("C:/Discs/x"), as some shells write it, either fails to resolve or records keys that differ from "C:\Discs\x". The wanted outcome has two parts. Z: should exist only when the system really has it. A slashed path should scan as the same folder, with the same keys.

Today the DriveMap constructor always produces a root drive at kRootLetter (Z:). That suits Linux, where Z: stands for the filesystem root. On Windows, DetectDrives builds the list from GetLogicalDriveStringsW, and the system letters the drives itself. The invented Z: means "Z:\x" turns into a native path and "/x" turns into a drive path on a machine with no Z:. I'll add a static constructor, OfSystemDrives, for callers whose drives come straight from the system. It builds the map as usual, then drops the root entry unless the given list already had a 'Z' or 'z'. Both return paths in the Windows DetectDrives use it, including the early return when the call fails. I'm not adding a flag to the existing constructor, because that would spread the decision across every caller. The test should pin down that without Z: there are only the given drives, Z: is DriveType::None, and both path translations give nullopt. With Z: given, it should be Fixed and map normally.

For slashes, I'll add a free function, DrivePathWithBackslashes, that turns each '/' into '\'. This works on raw bytes because no byte of a GBK or UTF-8 character is 0x2F. ScanFolder normalises its path first, so the keys start with "C:\x" rather than "C:/x". The NativePathOf comment should say that '/' is taken as '\'. The scanner test should scan the native path, the drive path, its slashed form, and the slashed form with a trailing slash. Each one should give the same root folder and the one file.